When the station runs in touch-screen mode, the order contents window opens at the same size and font as on a desktop. Its rows and its Close button are hard to read and hard to tap with a finger. In touch-screen mode the window should open half again as large, with a font half again as large. The scaling should happen once, so that opening the window again does not keep growing it.

Today the TODetailsForm constructor takes only a parent and always calls resize(560, 480). ClientWindows::contents() builds the form lazily and then keeps it, and ShowOrderContents reuses it on every call. Nothing reads shared.boUse_TouchScreen along this path. The setting has to reach the form when it is built. So ShowOrderContents will pass station.shared.boUse_TouchScreen into contents(), and contents() will pass it to the constructor. The constructor then multiplies the font's point size and the window size by 3/2, and sets the Close button's minimum size to its size hint. I will name the base size BaseWidth and BaseHeight so a test can compare against it.

Scaling in the constructor rather than in Fill or before exec is deliberate. The form is cached, so scaling on each show would compound, 3/2 and then 9/4 and so on. The row styles keep their own pixel sizes. The test should open the touch window twice through ShowOrderContents and check several things: the size is 3/2 of the base both times, the point size is 3/2 of a non-touch form's both times, and scaled() is true in touch mode and false otherwise; it then resets the shared flag.